The test helper that lists a folder's contents follows symbolic links. A link is reported as its target's bytes, or as a folder, or as "<missing>". Tests about saving through links or over them cannot tell a link from a real file or see where it points. A link should be reported as a link, together with its target.

Right now folder_listing maps each entry to "<folder>" when QFileInfo::isDir is true and otherwise to read_file of its path. Both checks follow symlinks. A link to a file therefore looks exactly like a copy of that file. A link to a directory looks like a real folder. A dangling link shows "<missing>", which read_file returns when it cannot open the file. A test that has to prove a save replaced a link, or wrote through it, or left it alone, cannot make that claim from this output.

I'll check isSymLink first and record the entry as "<link to TARGET>". I take TARGET from readlink(2) rather than from QFileInfo::symLinkTarget, because that returns an absolute, resolved path. I want the raw stored text so a relative target stays visible as written. The buffer is 4096 bytes. readlink does not NUL-terminate, so I build the QByteArray from the returned length. On failure I use an empty target. This needs unistd.h, which is fine since the tests already lean on POSIX. Listings of ordinary files and folders come out as before.